The live watch display is hard to read and easy to break. Its time formatting slices the ISO text at bare offsets like 28, 10, 11 and 19. The terminal-size fallback is a bare 100 by 30. The Bad-status test is a hand-written bit mask, and connection rows are built from positional braces that silently go wrong if the struct's fields are reordered. Please make these spots say what they mean, in line with the same cleanup elsewhere in the tool. The screen output must stay exactly as it is today: the same times, colours and fallback size.

Today shortTime takes the text from formatTime, which looks like "2026-12-12T13:45:01.1234567Z". If that text is not 28 characters long, it returns it unchanged, which covers a year outside 0000..9999. Otherwise it joins the date at offset 0, length 10, with the clock at offset 11, length 8. If the digits at 20..22 are not "000", or those at 23..26 are not "0000", it appends four characters starting at 19, meaning the point and three millisecond digits. clockTime uses the same 28 and the same 11/8 slice. Nothing here is wrong, but each number only makes sense if you already know the layout by heart.

I want to give each offset a name that says which part of the ISO text it marks: total length, date start and length, clock start and length, fraction start, count of fraction digits, and milliseconds length. I'll group the names in a small namespace beside the other file-level constants. With the names in place, the "all zero" test becomes one comparison of the seven digits after the point against seven '0' characters, rather than two pieces of 3 and 4. That covers the same positions 20..26, so the result is identical. I'd rather keep the slicing than reparse the time into fields. The text format is the one the rest of the output already prints, and reparsing would add code that could drift from it.

The status colour in the connections table currently tests `*c.statusCode & 0x80000000u`. The same mask appears in the watcher's unreachable list with a comment about severity bits 10 and 11. open62541 has UA_StatusCode_isBad for exactly this, and including its types header here makes the intent plain. Both places should switch together so they cannot disagree. I believe the helper returns true for the same codes as the top-bit mask, that is both severity patterns with the high bit set, but I'll confirm this against the library header. An Uncertain code must stay green, as it is now.

connectionRow builds a new ConnectionState from five positional braces. I'll spell it out with designated initializers. The values stay the same: an empty time, the printable element, no status code, an empty status and no device state. That way a reorder of the struct becomes a compile error instead of a silent mix-up. The tests and the watcher use the same style for ConnectionState, EventNote and WriteResult, so this keeps the code consistent. Designated initializers have to follow declaration order, which they do here. The terminal-size fallback of 100 columns and 30 rows gets names too, and the COLUMNS/LINES handling stays as it is.

Edge cases to keep: a non-28-character ISO string still passes through untouched in both shortTime and clockTime. A time whose fraction is all zeros still shows no fraction, and any nonzero digit, even in the last place, still appends exactly ".ddd". The fallback only applies when the environment value is missing or not positive, which the existing lambda already handles.

Tests should pin down behaviour rather than structure. They should check that shortTime drops an all-zero fraction and keeps milliseconds otherwise. They should check that a Bad code such as 0x80AC0000 shows red, that 0 shows green, that missing data shows yellow, and that an Uncertain code stays green. The table redraw test, which feeds a "Good" connection with status 0, should still pass as before.